When a test attaches a simulated line again for a data source that already had one on the same host slot, rows delivered through the earlier line stay in the host's record. Row counts and taken rows then mix old and new data. A fresh attach should start with no rows.

AttachLine looks up FLines by {HostIndexOf(instance), dataSourceId} with operator[], so a second attach for the same key reuses the existing TLineEntry. It overwrites Instance, sets Attached, and replaces Line with a new TSimulatedLine, but it leaves entry.Rows alone. Rows gathered for the earlier attachment probably still show up through RowCount and TakeRows afterwards. That hurts tests that reuse a host slot, for example after UNLOAD and a new LOAD. I could erase the map entry and build a new one. But clearing Rows under the FSentLock that AttachLine already holds is the smallest fix, and it keeps the rest of the entry's handling as it is. I also rewrap two long lines, the AttachLine signature and the push_back loop in ServeLines, to fit the line-length limit.

A test should attach a line, let it deliver rows, then attach again on the same data source. RowCount should be zero until the new line produces data, and only the new rows should come back from TakeRows.